Extracting Valve VPK packages is incomplete. An entry's bytes can start in the preload data inside the directory file's tree, continue in the data right after the tree, or sit in a numbered part beside it (pak01_000.vpk, pak01_001.vpk, and so on). Every entry should come out with exactly its own content, in both version 1 and version 2 directories. A wrong checksum, a missing part or a part that ends too early should fail only the entries involved, with a clear reason. The parts must be protected from being overwritten, the same as the directory file.

Extraction has to follow the directory file of a VPK, pak01_dir.vpk, to wherever each entry's bytes really are. An entry can carry some preload bytes in the tree and then point at an archive index and an offset for the rest. The rest lives either after the tree in the same file or in a part named from the directory file's stem plus a three-digit index. Reading only one of these places, or only the preload, gives truncated or wrong output. I also need the existing check that refuses to write over the package to cover the part files. An entry stored with an empty path and named like a part would otherwise overwrite pak01_000.vpk while it is still being read.

The reader should put the preload and the archived remainder together, check the result against the stored CRC32, and turn each problem into a per-entry ExtractionFailure. I don't want one bad part to abort the whole run. ExtractAll should still return false whenever any entry fails, and every other entry should still be written. That matches how the report works for the other formats. Failing the whole package on the first missing part would throw away entries that are perfectly good.

Edge cases I want covered. First, an entry whose preload is its whole content, 15 of 15 bytes, so no archive read happens at all. Second, an entry with no preload that lies after the tree. Third, one fully inside part zero. Fourth, one split between the tree and part one. Fifth, one whose remainder runs past the end of a truncated part one. Sixth, one with a deliberately wrong CRC. Seventh, one pointing at part two, which doesn't exist. Last, an entry with a blank path and a blank extension, which should come out simply as "empty". Both versions 1 and 2 must behave the same, since version 2 only adds fields after the tree. Entry names in the report use slashes, like maps/short.bsp. The written files are flattened, like maps_short.bsp.

The failure reasons should be specific enough to act on. For a truncated part: "cut short by the end of archive part pak01_001.vpk (14 of 18 bytes)". For an absent part: "archive part pak01_002.vpk is missing". For a bad checksum: "checksum mismatch (CRC32 12345678 stored, … read)", with the computed value as eight lowercase hex digits. The test also pins what ends up on disk for the failed entries: the bytes read so far, "runs past the " and "in", and the full content for the checksum case. The entry aimed at pak01_000.vpk must fail with "would overwrite the package", and the part itself must stay byte-for-byte intact.

For the test, the VpkBuilder helper in the shared test support probably needs to grow to build this. It needs a version setting, and an add that takes the preload length and archive index. It also needs a crc override, parts() to return the bytes of each numbered part, and a static Crc32 so the expected mismatch text can be computed, not hard-coded. The failures come back in no guaranteed order, so I sort both lists before comparing. That needs <algorithm>, and snprintf for the hex needs <cstdio>. The test writes part one without its last four bytes to make the short read happen.

Last, ExtractFile by exact name has to go through the same path. Extracting maps/split.bsp alone should give "tree then part one". Separately, the CLI list output for a VPK should show archived entries with their sizes. A file that is only the VPK signature should list as zero files, not error out. I'll add those list cases alongside a Quake PAK to check that format detection stays correct.